The ps parser code sits in the namespace Tavrel::PsParser, even though its headers live under Tavrel/Process/PsParser. The namespace should match that layout as Tavrel::Process::PsParser, so names line up with paths and with the other Tavrel sub-areas. The fuzz target for PsCommand output must keep building after the move.

This fuzz target includes Tavrel/Process/PsParser/PsCommand.h. It pulls in Options with a using-declaration from Tavrel::PsParser. It then calls Tavrel::PsParser::PsCommand::parse_output on the input text, once under each of four option sets (plain, stats, names, bare). For each record it checks that pid is positive and user is non-empty. The library now declares PsCommand, Parse and SysInfo inside Tavrel::Process::PsParser. PsCommand.cpp also moves to qualified names for PwCache, Binaries, SafeRun and Debug. Because of the namespace move, the old qualified names here no longer resolve and the fuzzer fails to compile.

The fix is to spell the new path in both places: the using-declaration and the parse_output call. I could put a namespace alias at the top, as the Parse fuzzer does. But writing the name out keeps the change small and matches how this file already reads. The fuzz checks themselves stay the same, so behaviour does not change. The tests and the benchmark that name PsParser, Parse or SysInfo need the same update. It is worth grepping for any remaining Tavrel::PsParser references elsewhere. A clean build of the fuzzers, tests and benchmark is what pins this down.